Today, when `delete-events` runs on a real terminal without `--yes` and the user answers no, the cancel message repeats the whole question, even though that question is already on the screen. Nothing tests the terminal path at all. The tests only feed standard input through a pipe, so the prompt, the "no" answer and the "yes" answer are never exercised as a user meets them.

The wanted behaviour on a terminal:
- The program asks "Delete events from … ? [y/N]".
- "n" leaves the events alone and exits 1.
- "y" deletes them and exits 0.

Without a terminal, commands that succeed, such as compact and a verified copy-events, should still write nothing to standard error.

The console UI's confirmation path does this on refusal: when `askTerminal` or `--yes` does not confirm, it prints the question again followed by " Cancelled." if standard input is a tty, or by the "no terminal to ask on" hint if it is not. On a terminal the question has just been printed by the prompt, so echoing it again is noise. I am changing that message to a bare "Cancelled." on a tty and keeping the full line with the hint for the non-terminal case. That behaviour needs a test, because none of the current CLI tests ever gives the program a terminal. The `dbm` helper starts it through `QProcess` with a pipe on stdin by design.

The simplest way to get a pseudo-terminal in a test is `script(1)`. Writing a pty harness with `openpty` inside the test is another option, but it would be platform-specific code of its own. `script -q -e -c COMMAND /dev/null` runs the command on a pty, passes our stdin through, and returns the child's exit status. That argument form is probably the util-linux one, and BSD `script` may take different options, so that still needs a look. Where `script` cannot be found through `QStandardPaths::findExecutable`, the test should skip rather than fail.

The new test has to run the program in the same stripped environment as `dbm`: no `DISPLAY`, no `WAYLAND_DISPLAY`, no `QT_QPA_PLATFORM`, no `LANG`/`LC_TIME`, and `LC_ALL=C` so dates print as 3/1/2001. Copying those lines would let the two drift apart, so I am pulling the environment setup out into a small helper that both `dbm` and the terminal test call.

In the test, an empty operators database keeps login out of the way. I record the March event count, then run `delete-events` over the March range twice, answering "n\n" and then "y\n". On a pty, stdout and stderr arrive merged through `script`, so I check that the output contains "Delete events from 3/1/2001 to 3/31/2001 ? [y/N]" instead of comparing it exactly. For "n" I expect exit code 1 and an unchanged March count. For "y" I expect exit code 0, "completed !" in the output, and no March events left. A program stuck waiting on the terminal must not hang the suite, so if it does not finish within 60 seconds the test kills the process, waits briefly, and fails with a clear message. The working directory is the fixture directory, so the relative file names in the command resolve there.

On the pipe side, I want to pin down that successful runs stay quiet on stderr. That means asserting an empty `err` for compact and for the verified March copy. It guards against the terminal handling leaking prompts or hints into runs that never had a terminal.

Elsewhere, the usage text gains a `[LOGIN]` placeholder on `copy-events` and `delete-events` and a line explaining what LOGIN stands for. `--help-all` is treated like `--help`. Several long lines in the tests and sources are rewrapped by the formatter, with no change in meaning.